The search-output tests only look at a bench run. Bench searches each position fresh, so they never check what a GUI actually does during a game. A GUI sends a new position command with a growing move list and a fixed-depth search for every ply, and the hash table and histories carry over from one search to the next. Stale or mismatched entries from earlier plies could produce an illegal principal variation or a wrong bestmove, and nothing would catch it. The same checks should hold through a short real game: one info line per completed depth, a legal PV from the current position, a bestmove that matches the PV's first move, and nothing extra in the output.

One test today, BenchInfoLinesAndPrincipalVariations, runs the executable with "bench 8" and walks the output lines. Each line must be an info line or a bestmove line. Info depths must count up from 1, and every PV must replay from the current bench FEN through first_rejected_move, which uses the engine's own uci_to_move. A bestmove must come after depth BENCH_DEPTH and must name the PV's first move. The last info line's node count is summed per position and compared with the "Nodes   :" line in the summary. The loop is tied to the bench: it stops at POSITIONS and indexes BENCH_POSITIONS by position, and first_rejected_move takes a FEN string.

The gap is that bench searches are independent. In a game the engine keeps its hash table and history heuristics across plies. That is where a PV can pick up a move from a hash entry for a different position, or a bestmove can disagree with the reported line. I want the same invariants checked over many searches that share state.

Rather than copy the loop, I'll turn it into a helper, check_searches. It takes the lines, a vector of root Boards and a depth. It returns how many lines it consumed and the node total, grouped in a small struct so each caller uses what it needs. The bench test keeps its summary check: it reads the line index and node total from the helper. The game test only needs the line count.

first_rejected_move should take a Board by value instead of a FEN, because game roots come from playing moves and not from FEN strings. A copy is cheap and keeps the caller's board untouched. POSITIONS then has no use, and the bench roots are built by iterating over BENCH_POSITIONS. The final position-count check moves into the helper as EXPECT_EQ(search, roots.size()), since an ASSERT can't be used in a function that returns a value. The bench test still checks that exactly six lines remain after the searches, so a short output would still fail there.

For the game I'll pick an opening with castling (e1g1), captures (e5d4, c3d4, f6e4, e4c3) and a pinning bishop move (c5b4). The input starts with ucinewgame, then sends one "position startpos moves ..." and one "go depth 7" per ply. While building that input I apply each move to a local board with uci_to_move and make_move, and record the board before the move as that search's root. I assert each parse succeeds so a typo in the move list fails loudly instead of corrupting the roots. The first ply needs no "moves" suffix. The depth stays modest so the test stays quick over sixteen searches.

The test should pin down that every search reports depths 1 through 7 in order. Every PV must be legal from that ply's root, not from the start position. Each bestmove must equal its PV's first move, and the helper must consume every output line, so nothing appears after the final bestmove. The trace text changes from "position" to "search" so a failure points to the right ply. run_engine is called here with only the input argument; I still need to check that its signature allows this, probably through a default for the second argument.